The main window's mirror panel is only a placeholder widget, so no connected device's screen can be shown. The workspace tab needs a real device mirroring panel, with icons for a computer, a hidden view, a locked or protected device and a disconnected cable. These icons should follow the same symbol-to-theme scheme as the rest of the UI.

The symbol icon table (kEntries) maps a symbol name to a freedesktop theme name and a bundled SVG resource. Today it covers things like "doc.text", "eye" and "sidebar.right", but nothing the mirroring panel needs. That panel is becoming a real DeviceMirrorView driven by a CaptureBackend, and it has to show states such as the device list, a hidden view, an authorisation prompt and a lost connection. So I am adding "desktopcomputer", "eye.slash", "lock.shield" and "cable.connector.slash", with the theme names "computer", "view-hidden", "security-medium" and "network-wired-disconnected", under a short comment grouping them. I am keeping them in this table rather than loading SVGs inside the view so that the platform theme still wins where it has these icons.

Each resource path needs a matching SVG in the resource file, and that still needs checking. A test should confirm that each new symbol resolves to a non-null icon, both with a theme and without one.